The SMPP service type is free text that comes from an SMSC or from a bound client. Today it can end up in the options text we store with a message in a way that lets it be read back as other parameters. A value like "x; LocalUser=admin;Validity=9d" could then name the submitting account or override the validity. A service type should only ever be read back as itself, whatever it contains. LocalUser should come only from the real submitting user, and be absent when there is none. Inbound deliveries and receipts must never be routed into an account's queue.

BuildSmppOptionsText joins the message's options into one "Name=value; Name=value" string, for example "SMPPOption_1403=ab; LocalUser=alice; Validity=1d". GetExtraParm and HasExtraParm read that string back. The service type is probably written into it verbatim. Any semicolon or "Name=" inside it then splits into extra items when the string is parsed. A reader could then find a second LocalUser or Validity that came from the SMSC or client and not from our own fields. The corvale server side builds its extra text from a client's submit, so it probably has the same problem.

The fix belongs where the text is written. The ServiceType value has to be encoded so that GetExtraParm returns exactly the original string, semicolons and equals signs included. Simply stripping the separators is not enough, because the service type must still round-trip unchanged. It is also better than having readers prefer the first LocalUser, which would depend on field order. LocalUser must be emitted only when SubmitUser is non-empty. With no submitting user, a forged one must not appear at all.

In the unit test I set a hostile ServiceType after the plain case. I check that LocalUser is still "alice", Validity is still "1d", and ServiceType reads back as r.ServiceType. Then I clear SubmitUser and check that HasExtraParm finds no LocalUser. I reset ServiceType afterwards so the sender and concatenation checks below are not affected. In the corvale server test I check that the client's "x;LocalUser=admin" comes back as the ServiceType and that there is no LocalUser item.

The link-process test currently waits only on SMS-IN and then requires that USERS/admin/Q does not exist. If a forged RouteToLocalUser sent a file to the admin queue, SMS-IN would stay short, and the test would sit through the 30-second wait before failing. I will count both folders in the wait condition so a misrouted file ends the wait at once. Then the test requires that SMS-IN holds exactly the expected count and that the admin queue holds no files. Checking that the queue is empty, rather than that it is absent, still catches the misrouting even if the folder gets created for some other reason.